A Mac OS Roman file that contains a word like "PLAKATSÄULE" is misread as Windows Latin 1, because the misread letter in the middle of the word is a currency sign ("PLAKATS€ULE"), and that reading gets off too lightly. A currency sign inside a word should count against a reading as firmly as any other misread letter, so the right Western reading wins.

In weighLetters, a single-character run whose character is a currency symbol only adds a mild mark to the token, not a strong mark to the weight. That lenience is meant for signs next to numbers, and for shop names like "€uro" or a misread "£ukasz", where the sign sits at a word's edge. But "PLAKATS€ULE" has letters on both sides, and no real text puts a currency sign there. So the Windows Latin 1 reading is barely punished, and the German Mac file loses. I keep the lenience unless the run has both letterBefore and letterAfter set. In that case the sign falls through to the strong count, while edge cases like "€uro" keep their mild treatment.

The other changes make the locale break no tie between Western readings. This fix is probably needed for the Mac reading to win on its letters alone. A test should pin that the PLAKATSÄULE file, encoded as macintosh, reads right under the C and de locales, while "PIPÌ" in windows-1252 still reads right.